In the dining room, setting the table by hand goes wrong. A glass, plate or candlestick carried in over the table at the height of its place is let go as soon as it touches the edge of its place. The hand is still moving at that moment, so the thing is thrown on past its place, never settles, and has to be picked up from the table again. The thing should be let go only once it is well over its place. It should then settle there even if it is still moving as the hand did, and the place should count as set while it lies there.

Today each place in diningRoom() has two triggers. "Set down" toggles a forced release when the object is inside the zone. "Settle" watches the same zone and fires once, with startExpression tied to the base id and a delay of 0.1. Both use one zoneSize: plates get 2.6 by 1.8 by 1, everything else 1.8 by 2.2 by 1.2. So the release fires the first step the object crosses the zone's edge. A hand coming from the north is then still carrying it across, and the leftover velocity sends it past the far side, out of the zone, before the settle delay passes.

My fix is to keep the settle zone where it is and shrink only the release zone. I halve x and z and keep y, so release happens roughly over the middle of the place. Slowing the object on release is the other option, but a real hand still moves, and shifting the zone is simpler and touches no controls. The settle trigger needs a second look. It is a once() gated on base, so if the thing is knocked off later, the place stays counted as set. I'll make it a plain watching trigger, gated on the thing not being held (the "!" + Held expression, offset from PlateWest). That way a place counts only while the thing lies there free, and is set again after a knock. resetTimerIfUnmet stays true and the 0.1 delay stays as it is. I need to confirm that the Held ids line up with the place ids in that order.

A narrower release zone has its own risk. Something that swings in and falls out again must still be let go each time it comes back, and the trigger toggles on every entry, so that still holds. Plates have a rim that reaches 0.9 past the middle, which is why their zone has different proportions. The halved release zone should still sit inside the area that is safe from the north edge.

The test should carry a thing in from 2.5 north of its mark, at mark height plus 0.6, in steps of 0.05, holding it level. It asserts that the thing is let go before the hand passes a per-thing distance from the mark: 0.95 for the west glass, 1.15 for the east plate, 0.85 for the candlestick. It then gives the thing -3 along z, as though the hand were still moving, and checks that after 60 steps it has settled and is not gold. The test is parameterised over those three things.